A script or remote client that sends a job line and then asks STATUS can get back the DONE of earlier work. The core thread has not taken the new job yet at that point. STATUS should read BUSY from the moment a job line is accepted until that job has actually finished, so pollers can tell when their work is done.

Today a job line is handed to the core thread through QueueJobRequest, which only posts WM_QUEUE_JOB to PT_CORE. The user-I/O thread's run status is left as it was. If the earlier work ended in DONE, a STATUS that arrives before the core picks up the new request answers that stale DONE. The core can also run its queue empty and report DONE before the new job ever reaches it. So setting BUSY first is not enough on its own.

I'm adding a header entry point beside QueueJobRequest. It posts a BUSY status marked as accepting a job to the user-I/O thread before it queues the request, and it tags the request with acceptedLine. The core counts these tagged requests and stamps its "queue empty" DONE with the count. The user-I/O thread drops any such DONE whose count is below the jobs it has accepted.

A DELETE that the user-I/O thread queues itself has to bump the same counter. The counter must still advance while an ERROR holds the status, so a later DONE is judged correctly. Tests should cover:
- a stale DONE staying BUSY
- the DONE after all accepted jobs ending it
- a job line and STATUS sent in one piece reading BUSY "Job queued"